Every message a chat window stores works out its history file again from the settings store and hashes names, line by line. That is slow when messages arrive fast. Storing should stay cheap, but lines must still reach the right account after a switch, and the right folder if it vanished.

Today storeInHistory calls ChatHistory::append for each message. That calls historyPath(entry.peer) every time, which probably reads the current account from QSettings and hashes. Failures are silent, because append returns nothing. I want each ChatWindow to keep its path in m_historyPath, next to the account generation it was found under in m_historyGeneration. A new static appendTo writes to a given path and reports whether the line got out. An accountGeneration counter, bumped in setCurrentAccount, shows when the path may belong to another account. I prefer this to a cache inside ChatHistory keyed by peer, because the window already owns its conversation.

Edge cases: if the account changes, the generation mismatches and the path is found again. If the folder is deleted, appendTo fails, and finding the path again probably recreates the folder. Either way the line is written once, to the fresh path. This header gains the two members. It also gains an event override, whose body I still need to check elsewhere. A test should store a line, switch account, store again, remove the account directory and store again. Each file should hold only its own line, with three lines counted as stored, and the first account's line should still be there after switching back.